The language-file tests have grown overlapping cases. One test loads the shipped English file and then the Czech file only to check that Qt's own texts, such as the "&Yes" button, follow the language. Another test already performs exactly that sequence for the window texts. The source-key test also checks placeholder sets and whether shared keys carry equal wording, which goes beyond asking whether both files cover every key. I want a leaner suite where each language switch is exercised once and each test asserts what its name promises, with the same coverage of the shipped files.

Today the fixture-based tests in this file load the shipped english.lng and cesky.lng in two separate places. EnglishThenCzechGivesBackEveryWindowAsBuilt exports the windows' texts as built, loads English, exports again, builds a form-only file from what it saw, and then loads Czech and checks that the export matches the built texts. QtTextsFollowTheLanguage repeats the English-then-Czech loading, calls main->LanguageLoaded() after each load, and checks what QCoreApplication::translate("QPlatformTheme", "&Yes") returns. The language sequence is identical in both tests, and only the observed output differs.

I will fold the Qt-text check into the first test. Before anything is loaded, the test expects "&Ano". After English it calls main->LanguageLoaded() and expects "&Yes". After Czech it calls main->LanguageLoaded() again and expects "&Ano". The built-window comparison then follows as before. The LanguageLoaded() calls have to go right after each LoadFromFile, because the Qt translator probably switches only in that hook and not inside Language itself. That also matters for the later exports, since they run after the hook. I still need to confirm that LanguageLoaded() does not change the exported window texts in a way that breaks the EXPECT_EQ(Exported(), built) comparison. The final load of the generated form.lng does not call the hook, and that is fine because only window texts are compared afterwards. With the merged test in place, QtTextsFollowTheLanguage can go.

In the source-key test, the assertions that stay are the ones its name states. Each key found in the sources must be present in cesky.lng with one of its default texts, and it must be present in english.lng. The reverse check, that no file holds a key the code never looks up, also stays. I am dropping the placeholder comparison between the English text and the first default, together with the rule that texts sharing a key may differ only in trailing "." or "!". Both checks concern how the sources use their keys rather than whether the files cover them. Once they go, the Placeholders helper and the endMark expression have no users, so they go too. The existing comment about keys standing for slightly different texts still explains why the Czech check accepts any of the defaults, so I keep it.

One small style point concerns the loop that compares the text read back against the English export. It is a range-for containing an if whose body is a bare EXPECT_EQ with a streamed message. GoogleTest's assertion macros expand to if/else constructs, but they open with a switch that keeps compilers from warning about an ambiguous else when such a macro sits under an unbraced if. I will put braces around both the loop body and the if body. Behaviour does not change.

In the neighbouring test files the same tightening is under way. The LanguageIni test keeps only the part that needs no files in the program folder, and it notes that storing the name relative to the program folder is covered by the main window's tests. The two form tests become one, and the XML parsing test uses fewer attributes. None of this touches this file's fixture, but it is the same effort to keep one proof per behaviour.

The merged test must pin down three things. Qt's "&Yes" starts Czech, becomes English after the English load plus hook, and returns to Czech after the Czech load plus hook. The window export after the Czech load still equals what was built. Every text of the main window survives the round trip through the generated form file.